An HTTP session's information can only be made for a port's HTTP client or for an HTTP server. The endpoint's mobile HTTP client also has requests whose sessions people want to inspect: role, request status and method, duration or size, and error text. There is no way to attach session information to it. The same gap exists for the endpoint trigger's result snapshot. The session object should work for any HTTP client. A client-side session should report its client's live status and error message, and server-side sessions should keep behaving as they do now.

Today HTTPSessionInfo is built through a private Owner description. That description carries the parent object, the RPC client, a raw HTTPClient pointer, an HTTPServer pointer and a client id, and it is defined only inside the implementation file. The Impl keeps the HTTPClient pointer and treats it as the mark of a client-side session. Initialize registers "Request.Status" only when that pointer is set, and SeenFromClient tests it. RequestStatusGet and ErrorMessageGet forward to the HTTPClient when it is present. Otherwise they ask over the wire (GetRequestStatus) or derive the error from the status, using TCPConnectionResetByPeer's message when the status is Error.

The session is tied to the concrete HTTPClient type, so HTTPClientMobile cannot reuse it. I want a constructor taking HTTPClientMobile&, declared in the header but defined in the endpoint's own area so this file does not depend on mobile code. That constructor has to build an Owner. So Owner must be visible from the header as a private nested struct, not forward-declared.

One option is a second pointer of type HTTPClientMobile*, but that spreads a type check through every branch here. A common base class for the two clients is another option, but it reaches into classes this change need not touch. The session only ever asks its client two things: the request status and the error message. I replace the HTTPClient pointer with two std::function members, clientStatus and clientError, so each owner supplies lambdas that capture its client. The HTTPClient constructor passes lambdas calling RequestStatusGet and ErrorMessageGet on the captured reference. The server constructor passes nullptr for both. The header needs <functional> and a forward declaration of HTTPClientMobile.

The test for "client-side" becomes whether clientStatus is non-empty. Initialize and SeenFromClient use that. RequestStatusGet calls clientStatus when present, and ErrorMessageGet checks clientError separately. Splitting the error check is deliberate. An owner could supply a status callback without an error callback. Its error text would then fall back to the status-derived path, which goes through RequestStatusGet and so still uses the live status. The lambdas capture the client by reference, as the old pointer did. This is fine only if the client outlives its session information, which the child-object ownership probably already guarantees, but it is worth a look in the mobile definition.

Beyond this file, the header's Owner changes shape, and the trigger snapshot gets a parallel seam. It gains a private constructor taking the AbstractObject parent and a separate ResultOwner, plus a public TriggerBasicMobile constructor defined in the endpoint's area, so the mobile trigger can own a snapshot under itself. The endpoint's traffic objects then expose command families of their own. The rendezvous tests change accordingly. The traffic-versus-rendezvous intersection is compared by family prefix: Frame, HTTP.Client, HTTP.SessionInfo, Latency.Basic, Latency.Tracker, RPC.Server, Stream, Trigger. The daemon command listing is filtered to the MobileDevice., RLDaemon. and RPC. prefixes before being compared.

A test should pin down that a session built from a port's HTTPClient still registers "Request.Status", reports SeenFromClient as true, and returns the client's own status and error text. A server-side session should register no status attribute, report SeenFromClient as false, query the status over the wire, and give the connection-reset message only when the status is Error. Once the mobile constructor exists, the same client-side expectations should hold for a session of an HTTPClientMobile.